Some sessions never get a report file. A session named like a Windows device (CON, NUL, COM1, also with an extension) cannot be written as a file. A very long name overflows the path. A temp folder that cannot be used, such as a file standing in its place or a missing drive, just fails. The report should still be saved somewhere sensible, and the user should be told where it went and why.

Today SaveReportFile only runs the session name through CleanFileName. It recreates a missing temp folder. If the folder cannot be made, it gives up with a Problems text. It never checks for reserved device names. It never limits the length, so folder + "/" + name + ".log" can go past MAX_PATH. It has nowhere else to write. I want a separate IsDeviceName check. It looks at the part before the first dot, trims trailing blanks, and matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by one digit. A hit gets a "_" prefix. I also want a ReportBaseName that caps the name at both the room left in MAX_PATH and 255 minus the extension. It returns empty when the folder leaves no room. Truncating a name can itself land on a device name, so I check again after the cut.

For a folder that cannot take the file, SaveReportFile gets an optional fallbackDir. The main form passes UserTempFolder, which wraps GetTempPathA. I split out WriteReportLines so the form can rewrite the report with the problem text inside it. The form should log that text once, not again when it is already in ReportLines. Tests should cover:
- device and near-device names (CONSOLE, COM10, prn_backup stay as they are);
- a 300-character name;
- a file blocking the temp folder;
- a missing drive;
- both folders unusable, which gives Saved false and no exception.